On Linux the watcher only looks for the game's window, so a game that is running without a visible window goes unnoticed, and screenshot processing can start while the game is still running. The watcher should also count a running game process as the game running.

This file is a small driver program. Its host class implements the watch host interface with fixed answers: no game window, a copy folder and JPEG compression 25. It prints "ready", calls ProcessScreenshots, prints how many steps were reached, and exits 0 only if the run completed. The host interface gains a pure virtual gameProcessRuns, and ProcessScreenshots now returns a RunReport instead of a bool. The driver has to follow both changes or it stops compiling.

The override returns false, like gameWindowExists, because the driver simulates a host with no game running. To get the exit code I call completed() on the report. The benchmark also requires report.kept to be empty, but I am not adding that check here. The driver's exit status should keep its old meaning, which is whatever the test that starts it expects. Sources left in place are probably not a failure for that test, but I should look at the test before I rely on this. The test should still see "ready", the step count, and exit 0 when a run completes.